The messages ServerConnector produces when it cannot reach or log on to a news server are hard-coded English, put together by concatenating literals around the server's reply or the error description. They never go through Qt's translation system, so a translated build still tells the user in English that the server refused the logon, that the certificate isn't trusted, that a server name is unknown, or that a stored password can't be read. These messages should be translatable like the rest of the user-facing text, and their meaning and the embedded details should stay as they are.

Right now every failure path in ServerConnector's constructor calls fail() with a u"..."_s string, most of them built from pieces joined by +. That covers greetingRefused, logonRefused, startTlsRefused, tlsDecisionNeeded, networkError, protocolError and disconnected. The reply text, description or fingerprint, where there is one, is spliced into the middle or onto the end. unknownServerText and the Problem returned by settingsFor when logons.password fails are built the same way. None of it reaches lupdate, so a translator never sees these sentences. The split into fragments is also a problem on its own: another language may need the inserted value somewhere else in the sentence, and fragments can't allow for that.

My fix is to make each message a single tr() string with %1 placeholders and fill them with .arg(). ServerConnector is a QObject (its constructor takes a QObject parent), so tr() is the natural choice here, and the context becomes the class name. In the parts of the project I'm converting elsewhere that aren't QObjects, I use QCoreApplication::translate with an explicit context. The constructor lambdas capture this, so calling tr() inside them is fine. unknownServerText and settingsFor look like static members, and the static tr() that Q_OBJECT provides works there as well. It's still worth checking that the class really declares Q_OBJECT, because otherwise tr() would fall back to QObject's context and lupdate would file the strings wrongly.

The certificate message repeats the fingerprint twice, once in the explanation and once in the suggested --trust-fingerprint command. With QString::arg, one .arg() call fills every %1, so I write both spots as %1 and pass peer.fingerprint once. The long sentences should stay one logical string, split across source lines only by adjacent literal concatenation, so that lupdate extracts them whole. The literal option text "--security tls --port 563", "--trust-fingerprint" and the "quorvane servers" command name stays inside the translatable string. Translators need the sentence around it, and I'll rely on them leaving those tokens alone. A translator comment could warn them, but that's optional.

One subtlety with .arg(): if a server's reply text happened to contain a %1 itself, a chained second .arg() would substitute into it. I only ever call one .arg() per string, so arbitrary reply text or descriptions are inserted verbatim. Escaped quotes in unknownServerText carry over into the tr() literal unchanged.

A test should confirm that, with no translator installed, each message comes out exactly as before. It should also check that the fingerprint appears in both places in the certificate message, and that an argument containing % characters or a literal "%1" is inserted verbatim. Beyond that, the .ts files need regenerating so the new strings appear under the ServerConnector context.